When the program is started with a file name that resolves to a FIFO, including a name completed with the project extension, start-up hangs until something writes to the pipe. A device node has the same problem: it can feed the editor without end. Such a file should be reported once, in a single error box, and never opened or loaded as a project or a source.

Today ClassifyCommandLineFile completes the name with the project extension when needed and returns early for a directory. Otherwise it opens the path with a std::ifstream probe. For a FIFO, that open blocks until a writer appears, so start-up stalls. A character device would pass the probe and then feed the editor data with no end. The probe cannot tell these cases apart because it only checks whether opening succeeded. Before the probe, I will take fs::status of the completed path with the error_code overload. If the path exists and is not a regular file, I show one message box and return without opening anything. The message uses a new resource string for "not an ordinary file", taking the completed path as its argument, under the existing error caption. I keep the test after the directory check so directories stay silent as they are now. Requiring the path to exist keeps a missing file on its current path.

The test creates pipe.kxp with mkfifo and passes the name without its extension. This exercises the extension completion as well. The test checks that neither gCmdLineProject nor gCmdLineSource is set. It checks that exactly one box is shown, that the box names the completed path followed by "is not an ordinary file", and that the FIFO is still there as a FIFO afterwards. If the probe were reached, the test itself would hang, so the test finishing at all is part of the check.